Several failures in how the engine switches a set of checkpoint files need fixing. A history pipe can get its bytes before the renames, and a switch that fails after that has already handed them out. When the first rename fails and the ready line cannot be truncated away, the record stays, and the next start finishes a switch the run reported as failed. Without unnamed files, a kill leaves the record's temporary file behind forever. A worker forked during a switch keeps the record locked, so later starts wait on it. Each case needs a test that pins it down.

The test program puts its own fsync, rename, fchown, write, flock, unlink and open in front of the C library's, so the engine's calls land there and faults can be injected. The engine is moving to name files relative to the directory its walk reached, holding directory descriptors; the companion tests already give each switch entry a `dir` opened with O_PATH. Its calls therefore become renameat, unlinkat and openat, and the path-based interposers would no longer see them. Renames would not be recorded, kills at a rename or unlink would never fire, and the open hooks would go quiet. So I replace the three interposers with their *at forms and pass the directory descriptor through to the real call.

The tests compare paths as they spell them, so a name relative to a descriptor has to be turned back into a full path. I add `path_at`, which returns the name unchanged for AT_FDCWD or an absolute name. Otherwise it reads `/proc/self/fd/<n>` and joins the name on. If readlink fails it falls back to the bare name rather than throwing, since this runs inside a libc hook. Recorded renames and both open hooks go through it. openat also has to read the mode argument when O_TMPFILE is set, not only for O_CREAT. O_TMPFILE includes the O_DIRECTORY bit, so I test the whole mask. The read-open hook must now skip O_PATH and O_DIRECTORY opens, because the walk opens directories read-only and would otherwise fire a hook meant for a file.

For the pipe case, write records a `kWritePipe` call whenever its descriptor is a FIFO. The test sets up a fifo with a non-blocking reader and switches a set with the pipe between two regular files. It asserts that the reader got "history", that there is no rename after the first pipe write, and that exactly two renames come before it. The engine's side is to open the pipe before the first rename, so an unread pipe fails early, and to write it after the last.

For the failed first rename, I add an ftruncate that fails with EIO while `g_failing_truncate` is set. I also add a refusal in unlinkat for names ending in a set suffix. With the truncate failing and the record removable, the failure has to be RENAME with EPERM's reason, only a and b may remain, and a later settle must report NONE and leave "old a". When the record cannot be unlinked either, the reason must add that its ready record could not be taken back and the next run finishes the switch. Settling must then be FINISHED, with the new bytes in place.

For the leftover file, a forked child sets `g_no_unnamed_files` and kills itself at the lock. Two names are left behind, and the next settle must clean up to just the target with its old bytes. For the fork case, the child forks a sleeping worker at the lock, passes its pid back over a pipe, and is killed at its first rename. A flock belongs to the open file description, which the worker shares, so today settling waits as long as the worker lives. The test settles with a two-second deadline, kills the worker either way so it doesn't linger, then expects FINISHED. On the engine side, pthread is newly included, so probably a fork handler drops the record in the child; that still needs checking.

Edge cases I keep in mind: write calls fstat a second time under the lock when interrupted writes are pending, which is harmless. The refused-unlink check runs outside the watch, so the test clears it right after. The fault globals must be reset inside the scoped block so later cleanup in the same test is not refused.